The cutting window loads pictures its own way, with a 256 MB pixel limit, so it turns away large photos that other entry points accept. It also passes cut-off BMP, JPEG or GIF files as whole pictures. The window should accept the same pictures as the rest of the program. A picture that is too large should get its own error that gives its size and the limit.

Today LoadImagingPicture sets up its own QImageReader. It decides the format from content, turns off auto-transform and caps the allocation at kMaxPictureMegabytes, which is 256 in this header. Anything that comes back null is reported as "invalid-picture" with the reader's error string. That keeps a second, smaller limit alive, and a truncated file can still decode as a picture with missing rows filled in. I want the window to go through picture::LoadPicture, the loader the other entry points use. That loader has its own larger limit and refuses cut-off files. Once it is used here, the local constant has no reason to stay.

The windows probably expect "invalid-picture" for every failure, so I keep that tag for everything the loader refuses and carry the loader's message, which names the file. The one exception is "picture-too-large", which I pass through unchanged so the user sees the size and the limit. The "imaging-stopped" check stays first. The header comment needs rewriting to list these outcomes. Tests should cover a truncated BMP giving "invalid-picture", an oversized picture giving "picture-too-large", and a missing file giving "invalid-picture".